Several things in the main window look wrong or shift. Popups and tooltips opened from inside the top bar or side panels take the panel's flat fill, border, square corners and wide padding instead of the theme's own look. On the first frame, the panels under the top bar are placed at the wrong height and then jump. With the heading font, the About window's title can be wider than the fixed 420-pixel window, so it gets clipped. Floating windows and popups have no shadow. The window should look settled from the first frame and follow the current theme everywhere.

Right now `begin_panel` pushes two colours (the fill as `WindowBg`, and the border) and three style variables (padding, border size and zero rounding) before `Begin`. `end_panel` pops them only after `End`. Everything created while the panel is open therefore inherits the panel's look, and that includes combo popups and tooltips. Begin captures a window's background, padding, border size and rounding when it opens. So I can pop all five values straight after `Begin` and move nothing else. `end_panel` then only calls `End`. One thing to check is whether any code inside a panel reads `GetStyle().WindowPadding` or the border size directly and expects the panel's values. After this it would get the theme's values instead.

The top bar is an `AlwaysAutoResize` window held to the viewport's width, and `update` reads its height with `GetWindowHeight` after `top_bar` has drawn. An auto-resizing window has no measured size on its first frame, so the body panels get a wrong `top_height` once and then move. Measuring after drawing can't fix that. I'd rather know the height beforehand: the row's height plus twice the vertical margin. The margin becomes a named constant of (14, 9) and goes both to the padding and to the height. I set the size explicitly and keep `NoScrollbar`. The top bar's own file now centres its items on a row whose height comes from the name, the ask box and the buttons. The height function that `update` calls has to use exactly those measurements. If it doesn't, content gets clipped, or the spacing under the bar is wrong. A fixed height means the bar no longer grows when its content does, so the two must stay in step.

For About, the title bar should use the Heading style and the body its own styles. The width has to be at least 420. It also has to fit the title plus the close button, which is about one font size wide, with frame padding on both sides and the inner spacing. I measure with `CalcTextSize` and hide the text after the double hash, so the "###about" ID is not counted. The measurement has to happen under the heading style, because that is the font the title bar draws with. So the style scope wraps the measurement, the size constraint and `Begin`, and it closes before `about_window` draws the body. The window padding push stays outside that scope and is popped after `End`, as it is now.

The theme file now builds a richer set of visuals: per-state widget looks and straight-alpha accents. Applying that every frame at the top of `update` means a theme switch takes effect on the next frame. It also means nothing left over from a previous frame's pushes can leak in. The call probably needs to be cheap enough to run every frame, and I still need to check that.

Shadows go last in `update`, after every window, including About, has been submitted for the frame. They take the window and popup shadow values from `frame.visuals()`, so they match whichever theme is active.

Tests should check several things. On the very first frame, the top panel's height should equal the row height plus 18, and the side panels should start right below it. A tooltip or combo opened from the top bar should get the theme's window background and padding, not the panel's. The About window should stay at 420 with a short title and widen enough to show a long title and its close button. Switching theme should change the style on the next frame.